Today, when a patient's name, comment or radiograph type name is refused because it can't go into a data file record, the refusal reaches the user only in English. That happens even when a language pack such as German is installed, because the check hands back plain English text. The refusals should be translatable like the other messages, so that a German user sees "Ungültige Eingabe." and the rest in German.

Right now the data file code keeps two private helpers, RecordTextProblem and TypeNameProblem, that return a TText. The public RecordTextError and TypeNameError wrap them and flatten the result with .English() into a std::string. Anything outside the file, such as the new-radiograph dialog, the type editor or the settings, therefore only gets English text. It can't hand the message to DisplayText for translation. Other refusals, like the date and magnification messages, also travel as plain std::string, so these two do not stand alone. My plan is to make the public functions return TText directly and fold the private helpers into them. BuildKey can then call RecordTextError and TypeNameError itself.

The checks stay the same: a comma or double quote, a control character, or anything outside CP-1252 refuses text. A type name is refused when it is empty after trimming, has blanks around it, fails the record check, or is longer than kTypeNameWidth once encoded. Every caller that compared the result with "" or showed it as a string needs to move to .Empty() or to the translated display; the other call sites probably still need a look. In the unit test I'll assert Empty() instead of string equality, and a translation test should check that TypeNameError("") shows up starting with "Ungültige Eingabe." under German.